Opening the plugin window again costs as much as opening it the first time. Every new editor redraws each section's gradient-and-grain metal from scratch, and toggling a section's power switch throws away its cached look and paints it again. Windows opened after the first one in the same process should reuse what an earlier window already drew, so reopening and toggling feel instant.

Right now Section holds a single CachedLayer called `look` and a `lookEnabled` flag. In paint() it reads the power button's state, and when that state differs from the flag it invalidates the layer, which forces a full redraw. The layer also belongs to one instance, so a fresh editor builds every section's image again. CachedLayer is gaining a shared name: layers with the same name keep their image for the whole process, for the two scales used most recently. For that to work, the name has to cover everything paintLook depends on. Those are the title, the accent colour and the enabled state, so I build the name from all three.

Rather than invalidate on each toggle, I keep two layers, `lit` and `unlit`, made by a helper `makeLook(bool)`, and paint() chooses between them. paintLook now takes `enabled` as an argument, since a member flag could not tell the two layers apart, and the clip exclusion of coveredArea stays as it is. The display screens and glass get shared names too. A benchmark should compare a new editor against the first editor, calling releaseSharedImages to start the first-editor case with cold caches.